When a packing is still pending, for example one that was interrupted or the conversion of a store of an older layout, closing the program through Exit should offer to pack it. After that packing the program should end rather than start again. Other ways of closing should not ask anything.

Today `PackStore` always does two things. It asks `@ConfirmPack` through `ui_->AskUser`, and after packing it emits `RestartRequested` and then calls `close()`. That fits the menu command, but not packing offered at closing time. There the close handler asks its own question, so a second confirmation is noise, and starting again is wrong because the user wants to leave. So I turn the body into `Pack(bool ask, bool restart)` and keep `PackStore` as `Pack(true, true)`. The close path can then pack without the second question and without a restart. The transfers-running check and the view teardown stay in one place.

`closeEvent` runs for any close, including Pack's own `close()`, restarts and plain `window.close()` in tests. So only the Exit command may ask. `Exit` sets `user_closes_` around `close()` and clears it again. Pack's nested `close()` happens while that flag is still set, so I need to check that the pending test sees `app_` already reset. A test should cover two things. Exit with a pending packing asks, packs and emits no restart. A plain `close()` asks nothing.